The order sheet's summary window keeps the text and value colours it had when it opened. When a theme loads or the style is edited while the window is open, its background and frame follow the new style but its texts do not. The texts should pick up the current style's colours too.

At present ApplyStyle reads the text colour and the real sell or buy value colour (chosen by m_side) from the style and sets them on every group's box and labels. Nothing calls it again when the style changes under the window. paintEvent already reads the background and frame colours from the style on every paint, so those follow a new theme while the texts do not. The simplest fix is to call ApplyStyle at the start of paintEvent, so the texts read from the same style as the rest of the paint. Setting palettes on child widgets inside a paint could cause extra updates or repaint loops, so I keep the last colours applied in m_textColour and m_valuesColour and return early when neither has changed. The default-constructed QColors are invalid, so the first call always applies. The header gains the two members and the QColor include.

A test should show the container, set a style with distinct text and sell colours as the shown style, and grab the dialog to force a paint. It should then check that each group box's WindowText is the text colour, that each box has four labels, that the heading label uses the text colour, and that the other three labels use the sell colour.